The BC5D table downloader works out a caliber's key and the file names a table may carry using its own private copies of these rules. The engine's table lookup, which is what reads the tables, has its own rules for the same thing. If the two ever drift apart, the downloader could accept a manifest file that the engine never finds, or reject one the engine would load. Now that BC tables are becoming usable from the trajectory command, the downloader should follow the engine's rules exactly. Its error for a mismatched file name should still list each expected name only once.

Today `ensure_table` uses a local `bc5d_caliber_key`, which rounds caliber × 1000 and saturates it to 32 bits. It also uses a local `table_file_names`, which builds the plain name, a name zero-padded to three characters with the sign counted, and a "bc5d_0"-prefixed name. That helper drops repeats with `std::unique`, which is enough because any repeats sit next to each other. The downloader uses the key to look up the manifest entry, checks that the entry's `file` is one of those names, and otherwise reports an error listing them. The engine's BC5D lookup has to compute the same key and names to find the file on disk. Keeping two copies is the real problem: the downloader only adds value if it writes exactly the name the engine will open.

So I'll include `engine/bc_table_5d.h`, delete both local helpers, and call `bc_table_5d::caliber_key` and `bc_table_5d::table_file_names` instead. I'll also drop the `bc5d_caliber_key` declaration from the header. The header's description of the manifest keys will point at the engine function rather than restating the rounding rule. I won't wrap the engine functions behind a downloader-level alias, because an alias is just another place for the rules to diverge.

The engine's name list probably comes back in its own container type, and I can't be sure it removes duplicates. A key like 308 gives "bc5d_308.bin" for both the plain and the padded form. The membership check with `std::find` works fine with repeats. The error message, though, would list the same name twice. I'll build the expected list by skipping any name already seen earlier in the sequence. Unlike relying on `std::unique`, that works wherever the repeats fall. The edge cases the old key handled (NaN, huge values, negative calibers, rounding half away from zero) now depend on the engine function. Its behaviour still needs a look, so the manifest's string keys keep matching `std::to_string(key)`.

The `Bc5dKey` test in the downloader tests goes away with the function. Equivalent coverage of rounding and saturation should live with the engine's `caliber_key` if it isn't already there; that needs checking. A downloader test should pin down two things. A manifest naming any accepted file form for the caliber is accepted. A wrong name produces the error listing each expected name once.